Files whose names are not valid UTF-8 are mishandled in the local file panes. Examples are names written on a Latin-1 system. Copying, renaming or deleting such a file fails or reaches the wrong path, and the error messages show a garbled name. These operations should act on the exact file on disk and show its name readably. Renaming should also refuse a new name that matches another file in the folder except for letter case, because the list would show the two as one item. Choosing a folder whose name contains a line break should be refused, since it would corrupt the settings.

Every operation in this shell code passes paths through `qtPath`, which builds a QString with `QString::fromUtf8`. A name that is not valid UTF-8 loses bytes in that decoding, so `QFile::copy`, `QFile::rename` and the trash move all receive a path that does not exist or points elsewhere. The error texts paste the raw `path` bytes into the dialog, and a Latin-1 name shows as replacement characters there. The core problem is that a file name is a byte string, and the code treats it as UTF-8 text.

I want to keep the bytes as the file's identity everywhere and convert to text only for showing. For display I use the shared helper from the local-file-names header, which renders non-UTF-8 names as Latin-1. Every message built here (the delete, copy and rename failures, and the "already exists" text) goes through it. For the operations, copy and rename no longer need Qt at all. `fs::copy_file` takes the source path and the chosen `folder / copyName`, and `::rename` works on the C strings, so neither passes through a QString. Using `fs::rename` would also work, but `::rename` matches the byte-level intent directly.

The trash move is harder, because Qt's `QFile::moveToTrash` only accepts a QString. I switch `qtPath` to `QFile::decodeName`, which is the locale's mapping, so every name the locale can round-trip still goes through Qt. A small check re-encodes the result and compares it to the original bytes. When the two differ, Qt cannot name the file, and I hand it to a home-trash routine in the platform layer that works on the bytes. That routine and its behaviour still need their own review. Decoding as UTF-8 and giving up on such files would leave them undeletable, which is the complaint.

For renaming, the old guard only considered `fs::exists(toPath)` together with `!fs::equivalent`. On a case-sensitive file system, "Tune.MID" and "tune.mid" can both exist, and the list would show them as one entry. So I scan the target folder and compare each name's display form case-insensitively with the wanted name. The file being renamed is excluded by its own name, so a case-only rename of the same file stays allowed. If the scan finds nothing, the old exists/equivalent check still runs as a fallback. A `directory_iterator` error ends the scan quietly, and in that case the fallback still applies. The check matters more now, because `::rename` replaces an existing target on POSIX without asking. The message names the clashing file as it exists, not as the user typed it.

Beyond this file, the list pane has to show names through the same display helper while keeping the bytes for addressing. Choosing a folder should also refuse names containing CR or LF, because the settings file stores one value per line. The header needs to declare the display helper. I also need to confirm that `source` in the copy loop is the byte path of the file being copied.

Tests should cover several cases. A file with a Latin-1 name must be copied, renamed and deleted, and the bytes must stay intact. Renaming onto another file that differs only in case must be refused and report that file's name. Renaming a file to a different case of its own name must succeed. Error messages for non-UTF-8 names must contain readable text. Finally, choosing a folder with a newline in its name must leave the stored folder unchanged.